Drawing a chart with many pie sectors means calling the canvas's single-pie drawing once per sector. With thousands of thin sectors this is slow, and each neighbouring pair draws its shared radius twice. I want a way to hand the canvas a whole run of slices, each with its start angle, end angle and fill colour, in one call. The resulting pixels and the fill colour left set afterwards must be exactly what drawing each pie in turn gives. The flood fill it relies on must also still paint exactly the connected area when regions split and rejoin.

Today the only way to draw a sector is `pie(cx, cy, r, start, end)`, which uses the current line width and fill colour. A chart with many sectors sets the fill colour and calls `pie` once per sector. Each call probably draws both radii and the arc, then flood-fills the interior, so adjacent sectors redraw the same radius and repeat fill work. That cost grows quickly at a couple of thousand thin sectors. I plan to add a batch entry point, `pies(cx, cy, r, slices)`, taking a sequence of `Canvas::Slice` values with start, end and fillColor. It can draw each shared radius once and fill more cheaply.

The important constraint is that the result must match the pixels of the in-turn calls exactly, not just come close. I would rather keep `pie` as the reference and build `pies` on the same primitives than write a separate sector rasteriser. A separate rasteriser would drift by a pixel at the edges. Skipping a radius is only allowed when the previous slice's end equals the next slice's start exactly. Any other case must fall back to drawing both edges. After the run, the canvas's fill colour must equal the last slice's colour, as it would after the last `pie` call.

The edge cases I need to cover are these. Sectors can be so thin that their interior holds almost no pixels to seed a fill. A wider pen makes radii overlap and cover neighbouring fills. Runs can also have angles that are not shared. In the test, each non-shared slice either starts just past the previous end, so there is a tiny gap and two distinct radii, or starts at a positive angle while the previous end is negative, so nothing lines up. The run also opens with a slice that overlaps the later ones, so later slices must overdraw earlier ones in order. A centre at a half pixel (160.5) checks that rounding matches between the two paths.

A faster pie fill probably means a faster flood fill, likely a scanline or span-based one instead of per-pixel work. Span fills are easy to get wrong where one run splits into two below and the two join again further down. So I want to verify `floodFill` on its own. The check fills a random pattern of roughly four-in-ten black pixels with a fixed LCG seed. It compares the result against a plain 4-connected pixel search on a copy of the image. The design's blue maps to `qRgb(0, 0, 255)`, since the colour value keeps red in the low byte. The test also asserts that some white survives beyond the black, so a fill that floods everything cannot pass.

For `pies`, the test renders the same slices onto two 331×217 canvases, one per-slice through `pie` and one through `pies`. It compares the images byte for byte and compares `fillColor()`. It also checks that black outlines actually appear, so an empty result cannot match trivially. It runs with 2000 and 7 shared-angle sectors at line widths 1 and 3, and 40 non-shared sectors at widths 1 and 2. Every third slice is filled white and the rest blue, so a slice filled with the wrong colour or in the wrong order shows up.

Beyond the Canvas header and implementation, the test file needs `<vector>` for the slice list and the reference fill's work stack. Any callers that loop over `pie` for charts can probably move to `pies` afterwards, but that can be checked separately.